Saving settings handles files that the user does not own, or cannot fully use, badly. A file whose owner may not write it, but others may (0466), is not treated as read-only. Another user's file only gets the vague message "read-only to this user". A file that is writable to everyone can be taken over by whoever saves it. When root saves, the file may stop being its owner's.

Wanted behaviour:
- Both saves refuse a file the owner may not write.
- A non-root user's saves refuse another user's file and name that user.
- Root keeps the file with its owner and group.
- A saved file ends up readable by its owner only, whatever the umask.

Today the settings tests pin read-only only as "nobody may write it". The tests try 0444 and 0400 as the test's own user, and only 0444 as a user whom permissions bind. The case of another user's file covers a single root-owned 0644 file in a folder the user owns. There the expected fault is "it is read-only to this user" from both saves. Nothing says what happens when the permissions would let the saver write someone else's file. Nothing says who owns the file after root saves it, or what mode a saved file gets.

I want the owner's write bit to decide read-only, for root as for anyone. So 0466 is read-only even though others may write it. The profile layer's fault now returns a ProfileWrite that carries a FileRefusal, and it can name a user by login or as "uid N". On top of that I want a second rule. A user who is not root may not save another user's file at all, because the rewritten file could not stay that user's. The refusal should say "it belongs to another user (name)".

I could have kept the check purely on access bits, asking whether the saver may write the file. That would let a user rewrite a root-owned 0666 file in an open or sticky folder, or a stranger's 0664 file through a shared group. The saved file would then quietly change owner. Refusing on ownership avoids that. Read-only still comes first: root's 0466 and 0444 files say "it is read-only". A root 0400 file the user cannot even read says "it could not be read (Permission denied)". The test should pin that ordering case by case.

For root the other way round matters. Root saving a file owned by 65534 has to give the new file that owner and group, whether the save is by name or through a symlink. Otherwise the owner loses their own settings. Mode is a separate concern. A saved settings file should be readable by its owner only, since the profile writes with owner-only access. So 0644, 0664, 0666 and 0640 become 0600, and 0750 becomes 0700. A file that did not exist is created 0600 even with umask 0. The group stays where the saving user may give it: a member of the group keeps it. Otherwise the file falls back to the user's own group, which is harmless because the file is owner-only now.

The tests need small helpers: a FileStatus with owner, group and mode and a PrintTo, a directory entry count to prove no temporary file is left beside the target, and a way to point file_ at a named folder. The read-only test gains 0466 and runs all three modes both as itself and as the bound user. The other-user test builds seven folders with different owners, modes and folder modes, then runs every save in one user session. FolderUser::Run has to accept extra groups for that, which still needs a look. The expected faults are read back line by line.

What the tests must hold: exact fault text for each case and each of the two saves, unchanged contents and FileStatus, and exactly one entry per folder. For root's saves, the kept owner and group with mode 0600, and that Load then reads "new". For the mode test, the exact mode after each case, and that the owner is the effective user. The umask is restored afterwards.